The startup-option test for Form1 checks a failed registration or marker update only by counting how many times autostart was enabled and how many times it was disabled. Those counts cannot tell an undo from a fresh registration. For example, a marker failure after ticking that skips the undo, followed by a disable when the box is set back, gives the same one-and-one count as the correct behaviour. The test should pin down the exact order of the registration calls in each of the four cases, and it should say plainly what state it starts from.

The test AFailedRegistrationOrMarkerIsSaidOnceAndLeavesTheOptionsAsTheyWere covers four cases: ticking or clearing Check1, with either the registration failing or the marker failing. For each case it checks four things. One error dialog appears with the admin advice. Both boxes return to their old state, and Check8's visibility is as it was. No settings are written. The marker file count is unchanged. Finally, it compares rig.autostart.enabled and rig.autostart.disabled against a table. Two rows of that table expect one enable and one disable, which is too weak. Ticking with a failing marker should enable, then undo with a disable. Clearing with a failing marker should disable, then undo with an enable. A bug where the undo never runs, and setting the box back fires a real opposite registration instead, gives the same counts and passes. That second registration is exactly what the test means to rule out.

So I want the sequence, not the totals. I point rig.autostart at the rig's call log and clear it just before the click. Then I fold the entries for EnableWindowsStartup and DisableWindowsStartup into a string of "+" and "-" and compare it with the expected row: "+", "+-", "-" and "-+". This checks the direction of the undo and also shows that setting the box back adds nothing. I considered keeping the counters next to the log, but the string already implies them, so I drop them. I keep the tick and registrationFails values on the failure message so a broken row is easy to identify.

I also tidy the setup. The tick case currently relies on Form_Load leaving Check1 and Check8 unchecked, and it toggles Check8's visibility. I set both boxes explicitly to the opposite of the click instead, so each row states where it starts. I drop the visibility assertion, because visibility is not part of what this test is about. The marker's write, remove and force-remove now fail in every row, not only the marker rows. When the registration fails first, the marker should never be reached, so this costs nothing. It also removes the string comparison on "marker"/"registration" and replaces it with a single boolean, rig.autostart.works = !registrationFails. The marker count is captured before the click and checked afterwards, together with the settings writes.

The edge to watch is the log itself. It may record calls other than the two registration names. Mapping everything else to the empty string keeps the comparison focused. Clearing the log after Form_Load and after the box presets matters, because those presets can themselves fire handlers. I still need to check that those presets don't leave a dialog behind that would break the one-dialog expectation.

Elsewhere, the ProgramClicks test about a Stop clicked right after the start hides the window gets a similar trim. It drops its hidden flag and keys off the pending queue. It keeps only what it is about: the hosts file is restored and the window is visible.